The import results page shows each file's name twice on every line: once in bold in front, then again inside the summary that follows. Each result should name its file once, with refused files still marked as refused, so the list reads cleanly.

Today `import_outcome` builds each list item from a bold span holding the escaped `o.name`, then a colon, then the escaped `importer::summary_line(o)`. As I understand it, `summary_line` already names the file, so the prefix repeats it. I could change `summary_line` to leave the name out instead. But other callers probably rely on it reading as a whole sentence, so I would need to check them first. Dropping the prefix here is the smaller change. I'll add a short comment saying the summary carries the name, so nobody puts the span back.

With the span gone, the `.file` rule in the page's style block has nothing left to style, so I'll delete it too. The `imported` and `refused` classes on each `li` stay as they are. So do the `#outcomes .refused` colour and the count in the state paragraph. The summary still goes through `html_escape`, so an odd file name is still escaped. A test should check that an outcome's name appears exactly once in its item, that the item keeps its class, and that a name with markup characters comes out escaped.